The watch-list helpers, and the import, index-restore and status code around them, take the whole main finder window when all they need is a per-window session: its dialogs, the race store path and the readers. Move these declarations onto that narrower session type so the watch code depends less on the window.

In this header, the forward declaration in namespace shell names MainFinder. The two askToStopWatching overloads take a shell::MainFinder&, one for a WatchedHorseRow and one for a WatchedStableRow. Their bodies use window.dialogs().askYesNo and then pass the window on to stopWatchingHorse or stopWatchingStable. Elsewhere, callers such as importEach, cmdimportdata_Click, restoreSearchIndexes and withReadOnlyNote use things like dialogs(), raceStorePath(), releaseReaders() and lblprogress. WatchListWindow keeps a MainFinder& finder_ only to hand it on. So the parameter should be the session type, and the forward declaration changes to class WindowSession.

Everything has to move together. That covers the matching definitions and the include of shell/window_session.h in the .cpp files, WatchListWindow's constructor, watchlist_Click and finder_, and the import and restore functions. stopWatchingHorse and stopWatchingStable need a look too: they must accept a WindowSession&, or the calls won't compile. Nothing about behaviour changes. A test should still check that answering No returns false without stopping the watch, and that Yes stops it.